Derived channels are shown but can never be logged. Users want to mark chosen derived channels to be saved, so that they are logged as columns after the saved input channels. The choice should persist in the settings file, and any name that matches no derived channel should be reported.

At present DerivedChannel holds a name, unit, decimals and expression, and nothing says whether it is logged. kMaxDerivedChannels is a literal 16 in this header. The frame that carries derived values now holds an array sized kDerivedSlots, defined in engine/CardFrames.h. If the settings limit and the frame's slot count are two separate literals, they can drift apart, and a channel past the frame's last slot would have nowhere to carry its value. So I include that header and define kMaxDerivedChannels as kDerivedSlots rather than keep a second 16. That puts one source of truth in the engine and leaves this header depending on it.

I add a `saved` flag to DerivedChannel, defaulting to false. That keeps existing settings unchanged, and the defaulted operator== compares the flag too. The settings reader sets the flag from a comma-separated "saved" key matched by name. An unknown non-empty name is refused, and empty pieces are skipped. The writer emits the key in channel order. The logger still needs a look so that it writes these columns after the saved input channels. Tests should cover a round trip of the saved list, a refusal for an unknown name, a default of false when the key is absent, and the limit matching kDerivedSlots.